The timetable dialog remembers which kind of timetable is chosen (class or the other kind), which entry of the timetable list is selected, and the timetables' cell contents. Today this is only checked within one running session. Make sure all three still hold after the year's data file is written and opened again. Losing the choice or the list position on reopen would confuse users.

The existing test in this file, ChoicesAndListPositionsTravelInFileSettings, checks that after OK the settings carry optClass, lstJW.index and JWNo. It never writes anything to disk. The real question is whether those values survive a full round trip: writeDataFileAt writes them, readYearFile reads them back, and openReadYear installs the result in a fresh application state. Whatever the year-file format does with the timetables and the kind and list choices needs to be exercised end to end. If the serializer drops a field, the in-memory test would never notice.

I'll write a test that runs in a temp directory. It adds three timetables and opens the timetable mode. It turns optClass off, selects list entry 1, edits cell (2,3) to "1-1国語", confirms with OK, and saves, asserting SaveOutcome::Saved. Then a second Fixture reads the file, asserting Status::Ok, opens the year, and reopens the timetable mode. It checks that optClass is false, lstJW.index is 1 and the grid cell text is preserved. Index 1 is deliberately not 0, so a default value can't pass by accident. The non-ASCII cell text also checks how the writer handles encoding. Scoping the first Fixture inside a block makes sure nothing leaks between the two states. The test needs the yearfile, datafile and tempdir headers. If any assertion fails, the writer or reader probably needs fixing too, and that still needs a look.